The command-line knowledge base tool can search, export, import, back up, check and report stats, but it gives no way to see or use the entry history the program now keeps. Admins need to list an entry's earlier versions, see deleted entries, restore a deleted entry or an earlier version, prune old versions, and see the history's size in stats.

The file's header comment lists the commands and says the tool writes to a knowledge base only by import, which creates a missing file the way the program does at first start. Every other command opens the file for reading only, and a missing or foreign file, or a server database without the tables, is left alone. With history, deleted, restore and prune-history joining the tool, that comment goes stale. So I'm rewriting it to name the new commands and to say that import, restore and prune-history each write in one transaction. I also want to state that read-only commands don't give an earlier version's file the history table, since reading must not upgrade a file behind the user's back. backup and check remain file-only and are refused on a server.

The usage text, the stats output and the command handlers change elsewhere. Stats prints the history lines before the file size, so server and file output share a common prefix. Tests should cover three things: that read-only commands leave an older file untouched, that restore without a version takes the newest kept one, and that prune-history rejects a non-numeric or too-small DAYS as bad arguments.